The first level has no firearm anywhere in the world, so the crew has no way to shoot at the police or guards. Place a pistol in the town, somewhere the crew can reach, so that picking it up and readying it lets them fire.

FirstLevel already places loose objects with level.mObject(type, index).mPoolIndex(...).mPosition(...). One of them is the police scanner on the sand by the crew's start, placed as mObject(5, 6) at pool index 1. I can add the Beretta the same way. It is equipment subtype 1, and I give it its own pool index, 5, so it doesn't collide with the scanner or the shop goods. I put it at cell (31, 29), between the station door and the patrol car. That spot ties the weapon to the police. No ammo object is needed, because readying the pistol fills its magazine. So I set no extra state and put it in no container.

The town-content test should check several things about placed(ObjectTypeEquipment, 5). It must exist, have subtype 1 and no container. After mActivate(), it must have a mpoWeaponDef whose mu8Damage is above zero, which shows it is really a weapon that fires. Chases will probably follow, so I'll add traces to the officers' chase and heat assignment to make them easier to debug.